The sources no longer match the project's agreed formatting. Some statements run wider than the column limit, one-line function bodies and `case label: statement; break;` forms hide control flow, and wrapped calls are broken in different ways from file to file. Every edit then drags unrelated reformatting into review. I want this file, along with the forms, tests and helpers that change with it, brought in line with the formatting rules. No behaviour may change: the same SQL text, the same parameters and the same return values.

The code in this file is correct. It just does not match the layout the formatter now produces. Most of it concerns SQL building. `readColumn` wraps its `cnnMain.query` call with the argument list hanging under the opening parenthesis. `fnSearchPeople` keeps a `QStringLiteral(...).arg(strField)` plus the bound-parameter list on a line that is too wide, and `fnFindNumberOwner` keeps its `QStringLiteral(...).arg(strField)` on a line that is too wide. `fnGetPeopleRylx` and `fnGetPeopleJkcj` are one-line functions. `fnDateTotalCondition` packs its statements onto the case labels, for example `case 0: column = QStringLiteral("HTJSRQ"); break;`.

The reason for the change is purely consistency. The other files that change at the same time get the same treatment. The money-detail form wraps its `addMenuEntry` and `connect` calls and its long filter concatenations. The tests split their case tables and their `exec` helpers. So I am applying one formatter configuration across the tree, not hand-tuning this one file. I could try to minimise churn by touching only the lines that now overflow. But then the short-function and case-label rules would apply only partly, and the next automatic format pass would reopen the same lines. One full pass is cleaner.

Concretely, the `readColumn` query call breaks right after `cnnMain.query(` and puts the whole `QStringLiteral(...).arg(QLatin1String(column)), {id}` on one continuation line. The `fnSearchPeople` call moves `{strValue}` onto its own line. In `fnFindNumberOwner`, `.arg(strField)` drops to its own indented line, and `{strValue, lngOwnId}` stays on its own line as it already is. The two code-lookup getters become ordinary braced bodies. In `fnDateTotalCondition`, each case label stands alone with its statements below it. The fall-through from `case 2:` to `case 3:` keeps both labels, and the `default` still returns an empty `QString` with its comment. The three-part `DateTotalBeside` concatenation is rebroken so that `QStringLiteral(" AND ")` starts the continuation line.

The main risk in a reflow like this is accidentally changing a string literal or the order of a concatenation, since the SQL is assembled from fragments. I will check that every piece stays in the same order. That includes the trailing space inside `"<= "` and the strict `"<"` for the end date, which differ from the other comparisons but are not mine to change here. A formatting pass must not quietly "fix" them. Bound parameters must keep their positions relative to the `?` placeholders, and the `isNumberColumn` guards must stay ahead of the interpolated column names. Line breaks inside the Chinese message literals would be a problem, so I will confirm the formatter leaves those literals whole, which it does here.

Outside this file, the companion edits in the money-detail form and the tests follow the same rules. Any remaining file the formatter touches should be reformatted in the same run, so the tree ends up in a stable state where rerunning the formatter produces nothing.

For verification there is no new behaviour to pin down. The existing tests for the people lookups, number-owner checks, date-total conditions and the money-detail fill should pass unchanged, and they would catch a broken concatenation or a misplaced parameter. The real guard is a formatting check: running the formatter over the tree after this change should leave every file untouched. That proves the configuration and the sources agree, and that later edits will not carry unrelated layout noise.